In the test CacheReusesCaseInsensitiveNamesAndEvictsTheOldest, the one-line loop that creates 32 filler INI files builds each name with "f" + std::to_string(i) + ".ini". Release builds emit a compiler warning on that expression. The test should build cleanly in release configurations, and its behaviour should not change.

The test caches a context for a lowercase file and checks that an uppercase spelling, CACHE.INI, returns "1" even though no such file exists. A loop then reads 32 other files, f0.ini through f31.ini, each holding "[s]\nk=x\n", to push the first entry out of the cache. After that, the uppercase lookup should fall back to "DEF". The warning comes from the file name built as the literal "f" followed by operator+ with to_string and ".ini". Release optimisation probably triggers a diagnostic in the string concatenation path, and that noise matters most if warnings are treated as errors.

I'll build the name step by step instead: start a std::string at "f", then append to_string(i) and ".ini" with +=. That produces the same names without the temporary concatenation chain, so each get call sees the same file name and content as before. I'll put a short comment at that spot so nobody folds it back into one expression. The two assertions, before and after eviction, stay as they are. Nothing else needs to change.